The main window still connects to a port or slot while another program's production run holds it. A command from there could cut into that run, for example while its module restarts between two opens. It should refuse to connect and name the process holding the port and what that process runs.

Right now the connect check in the main window refuses only a port that is one of this window's own production slots. In that case it puts the Main_Port_Is_A_Production_Slot text in status field 1, adds it to the list box and returns false. Nothing checks machine-wide claims, so a command-line run started from another process has its slots open to this window. I'll add a second check straight after the slot check, using Held_By_Another_Run from port/port_claims.h with the port name and the language. When it returns a non-empty text, I show that text in status field 1 and the list box the same way and return false. This keeps the wording in one place, because Describe_Open_Failure and the headless host use the same helper.

One case to get right: a run in this same process must not count as "another run". I expect the helper to handle that, but I should confirm it. The test should start a command-line run on the slots, set COM1, press connect, and check that no operation runs and that status field 1 says COM1 leads to the slot's device, which the named process run holds.